In DrawWrenchColumn, two ValueCell calls are wrapped differently from the code around them. Their first line runs past the column limit the rest of the file keeps to, and each has a short dangling continuation line. Elsewhere in the project, an include list has fallen out of alphabetical order. I want these brought in line with the project's formatting conventions so later diffs stay clean, without changing what is drawn or where.

DrawWrenchColumn prints the wrench details as right-aligned value cells at x + 275. Most of these calls fit on one line. The one for the axis text (Translate of "w osi żerdzi" or "poza osią żerdzi" at e + 15) and the one for the calibration date (FormatReportDate of *w.WrenchCalibration, or an empty string, at e + 27) are broken differently. Their first line reaches past the column limit and then spills a short tail. This is probably what an automatic formatter with a narrower limit would reject. I plan to rewrap both: the axis call breaks before x + 275, and the calibration call puts the conditional on a new line with the coordinates after it and the sizes on a line of their own. The arguments, their order and the 50×5 and 25×5 cell sizes stay identical, so the rendered page does not change. I am not touching other calls by hand, because the aim is only to match what the formatter produces.

In the other file, "i18n/Translate.h" sits ahead of "evaluation/Verification.h". It moves below "files/TestFile.h" so the block is alphabetical. Include order here should not affect compilation, but I still need to check that no header relies on being pulled in earlier. There is no behaviour to test. A rebuild and an unchanged rendering of a sample protocol are enough, and ideally a formatter check passes on both files.